The board code walks every grid square with hand-written nested loops over KOLV_SIZE_X and KOLV_SIZE_Y, and the loops differ in which axis is outer. `highlightPlates` runs x outer; `plates()` runs y outer. This repetition adds indentation and makes the per-cell logic harder to read. Each copy can also drift on bounds or order. The board should walk its squares one shared way, with plate highlighting and plate counting behaving as they do today.

`highlightPlates` walks x in the outer loop and y in the inner. It skips missing cells and emitters. It adds a plate highlight sprite where a cell has at least one plate and no highlight, and removes the highlight where plates have dropped to zero or below. The "highlights" scene node is fetched lazily the first time a cell needs a change. If that node is absent, the function returns before touching anything. That early return stays correct under any visiting order, because no cell is modified before the node is found. I'm replacing the nested loops with a range-for over the board's square range, KolvGridSquares, using each position's x and y with `gridCellAt`. The body stays as it is, one indentation level shallower. `plates()` gets the same treatment, so both walks share one definition of "every square".

The range may visit squares in a different order than x-outer. For the plate count that doesn't matter. For highlighting, order changes only the sequence in which sprites are added to the highlights layer, which probably has no visible effect since each sprite sits on its own cell; the draw order under the range still needs a look. A test should pin down the behaviour. With plates on some cells, highlights appear exactly on non-emitter cells with plates. Clearing a cell's plates removes its highlight. With no highlights node, the call changes no cell.